When the program is started with a folder on the command line, or falls back to the saved path, an empty folder is refused and the program opens with no start folder. An empty folder is still a real place to work in, so it should be accepted. Only paths that are not folders, or cannot be read, should be turned away.

Today parseCommandLine decides whether a path may become result.startPath with a local helper, folderLists. It calls platform::listFolder with "*.*" and every attribute flag, then requires the result to be ok and non-empty. An empty directory therefore looks the same as a missing or unreadable one. That holds both for a path given explicitly and for the candidate built from the saved path with a trailing slash. A "/" argument is cleared before the check and stays empty. Other parts of the program, such as the main window deciding whether a path can be listed, probably need the same test. A check defined only in this file would drift from theirs.

So I'll drop folderLists and call a shared platform::canListFolder in both places. It answers whether the path is a folder that opens, not whether it holds anything. The rest of the logic stays as it is: the isEmpty guards, the trailing-slash append, and clearing the pattern in the fallback branch. A test should pin down that a folder with a file and an empty subfolder both pass, and that a regular file with a trailing slash and a missing path both fail.